The preview tests and the mesh tests each have their own helper class called TestMesh, with different constructors and different purposes. The preview test files also pull in their helpers with bare relative includes, so which "TestMesh.h" they get depends on the include search order. This is confusing to read and fragile, and it risks a clash if both helpers end up in one test binary. The preview tests' hand-built mesh needs a name of its own. Every test should include its helpers by full path from the project root, with no test's behaviour changing.

Right now the preview suites (shaded, wireframe, paint canvas, view setup, robustness, pass pacer) include "PreviewFakes.h" and, apart from the pass pacer, "TestMesh.h" by bare name. They rely on the quoted include finding the file next to the source. The preview TestMesh is a hand-assembled grid. It sizes buffers for rows × cols, puts every point at the origin and marks it solid, and lets a test call Set, MakeFlat and PlaceView. Its constructor, destructor and methods are defined out of line in a .cpp. A different class, also called TestMesh, lives with the mesh tests. It builds a mesh from a gray image the way continue does. Two unrelated classes share one global name. If their objects ever go into the same executable, that is probably a one-definition-rule problem, and it is easy to include the wrong header by accident.

I'm renaming the preview helper rather than the mesh one. The mesh TestMesh is being moved to tests/support and is used across several mesh suites, which now include it from there. The preview one is narrower, and a descriptive name says what it is: a mesh built by hand point by point, not generated. So it becomes HandBuiltMesh. The header comment gets a matching note that it is built by hand, and the class declaration, constructor, destructor, deleted copy operations, Set, MakeFlat, FinishBounds and PlaceView are all renamed. Only the class name changes. Signatures and bodies stay the same, including the default kRectangular type and the runtime_error thrown when the buffers can't be allocated. I could have wrapped both in namespaces instead, but that leaves the same spelling meaning two things depending on context, which is exactly the readability problem.

Every preview test file switches to full-path includes, "tests/plugin/preview/PreviewFakes.h" and "tests/plugin/preview/HandBuiltMesh.h", matching how they already include "plugin/preview/...". In this file that covers the includes, the fixture member, the sphere test's 4×3 spherical mesh, the 40×50 progress test, the loop over 1×5 and 5×1 degenerate grids plus the 3×3 mesh with mismatched meshRows, and the 130×90 canvas test. The moved .cpp includes its own header by full path too. The build description probably lists the old source file name and needs updating; I still need to check that. The pass-pacer test only uses the fakes, so it just gets the path fix.

Nothing the tests assert should change, so the existing suites are the check. They must compile against the renamed class and keep passing with the same expectations. It would be worth confirming that both helpers' headers can now be included together in one translation unit without a name conflict.